When an album is opened from its cache and the cache reads cleanly, the run still writes the album back. Albums in read-only folders, such as another user's or a locked medium, then fail. An intact cache should leave the album untouched and still let the run succeed.

In Abschliessen, once the early return for a changed album has passed, the code calls Schliessen on the signature file. If that fails it sets neuAufbauen. It then always calls AlbumSpeichern and catches WriteError. So even when the mode is kCacheLesen and nothing was rebuilt, the album is rewritten. A read-only album folder therefore runs into the write path although nothing changed.

The fix is to decide whether the album is "as stored" before Schliessen runs. That holds when modus equals kCacheLesen, neuAufbauen is false, and datei.Beschaedigt() is false. After Schliessen I return early only if that holds and Schliessen did not force a rebuild. Any damage, rebuild or other mode still saves as before.

I take the snapshot before Schliessen because a failing Schliessen leads to neuAufbauen being set. Checking afterwards still works, since neuAufbauen is checked again. I still need to confirm that Schliessen itself never writes to the album folder.

Tests should cover three cases. A clean cache read on a read-only folder must succeed without calling AlbumSpeichern. A damaged cache must still save. A failing Schliessen must still save.